This benchmark sets up its empty program environment by hand. It enables test mode, sets the program name and folder, starts the application twice, loads the config, connects the data module and opens the log. Other benchmarks need the same empty-program setup, and copying this sequence into each one invites drift. I want the benchmark to get its environment from one shared setup path that reports failures with a readable message, so every benchmark starts from the same state.

Today main() does a long bootstrap inline. It enables QStandardPaths test mode, calls SetProgramFileName("clinora") and SetProgramFolder on a QTemporaryDir, and runs StartOnce() twice. StartOnce starts the application without a run loop, with a throwaway QMainWindow, then deletes it and frees globals. After that it creates TklConfig, reads the ini, sets user id -1, builds TTdm, connects it, and creates the TklLog. If Connect fails it returns 2 silently, and it ignores any failure in the other steps. This sequence is generic, not specific to this benchmark, so it belongs in a shared helper.

The bench code already appears to have a visitdata module, so I put the setup there as visitdata::MakeEmptyProgram, taking the folder, the user id (-1 here), and an error out-string. On failure main prints the error to stderr and still returns 2, which keeps the exit code callers may rely on. The helper has to reproduce the same order: test mode, program name and folder, the double start, the config with the user id, the connection, and the log. Whether it keeps the "clinora" program name and the double StartOnce still needs checking against the helper's implementation. The QString error that main declared later, for the write loop, moves up to this point and is reused, so its later declaration goes away. The TEMP environment variable is still set from the temporary directory afterwards.

To test this, I check that the benchmark runs to completion against a fresh temp directory. When setup fails, it should exit with 2 and print a non-empty message.